Small text helpers are reimplemented locally in several places. This file has its own name=value parameter scanner, another keeps its own upper-casing routine, and another has its own text-out callback. I want these consolidated in one shared text utility so they behave consistently and aren't maintained in several copies. The lookup result must stay the same.

Right now ParameterValue walks the parameters string by hand. It splits on "\r" or "\n", so a CRLF pair yields an empty line in between, which is harmless. For each line it finds the first '=', compares the text before it with SameWmiName (case-insensitive), and returns everything after it. If nothing matches it returns an empty string. Elsewhere the same kind of duplication exists: UpperCase lives in the data-tables code, and AssignText is a per-file text-out callback in the pack-call wrapper.

I'm replacing the loop with a call to the shared line-splitting and name-lookup helpers from common/TextUtil.h. That only holds if those helpers keep the same semantics: split on both CR and LF, compare names case-insensitively, use the first '=' on a line, return the first matching line, and fall back to an empty string. I still need to check that the shared name comparison matches SameWmiName. Tests should cover CRLF input, mixed-case names, a value that itself contains '=', a final line with no newline, and a missing name.